The table of partial-backup locks has a fixed 256 slots, however many connections the server accepts. When the server allows more connections than that, or the slots are in use together with expiry and stale-partial cleanup, a client's backup or resume can be refused for lack of memory simply because the table is full, even though the host has plenty. The table should scale with the configured connection limit, with some room for work that holds a lock without a connection. It should never drop below today's size, so each permitted connection can always get a lock.

Today PartialLocks holds an inline array of PARTIAL_LOCK_SLOTS Slot structs, each carrying a 1,100-byte path, a holder, a lock descriptor and an in_use flag. Every take goes through reserve_locked, which scans that array. When all 256 are busy the take returns STATUS_NOMEM. find_locked walks the same array and tests in_use before comparing paths. The limit is a compile-time constant, so it cannot follow the server's max_connections setting.

The root cause is that the slot count has nothing to do with how many holders can exist at once. The bound I want rests on a connection holding at most one lock at a time. Then connections plus a small spare for connectionless holders (expiry, stale-partial removal, which hold only briefly) is enough for every permitted holder. I still need to check that the one-lock-per-connection rule really holds on every path that takes a lock. I add PARTIAL_LOCK_SPARE_SLOTS at 16. The constructor takes a slot count, defaulting to PARTIAL_LOCK_SLOTS, and raises anything below that to it.

I could simply grow the inline array, but a table sized for many thousands of connections would then pin path buffers for every slot, and every look-up would step through them. Instead I split the slot into parallel heap arrays: holders_, lock_fds_ and paths_. Paths are calloc'd, and a look-up scans only the compact holders_ array, comparing a path only for slots in use, so the paths of free slots are never touched. A free slot is marked by holders_ equal to kFree (-2), which replaces in_use. Since callers pass -1 for connectionless holders, reserve_locked folds any negative holder to -1, so no caller value can collide with the free marker. The destructor closes lock_fds_ for in-use slots and frees the three arrays. release_slot resets the holder to kFree and clears the path's first byte.

If any allocation fails, the constructor frees whatever it did get, leaves count_ at zero, and returns. Every take then finds no slot and reports STATUS_NOMEM rather than crashing. This matches the existing contract for a full table, and the header comment for try_lock should say "every slot" instead of naming 256.

The process-wide table is built lazily in static storage and never destroyed, so its size has to be fixed before first use. A file-scope g_process_slots, defaulting to PARTIAL_LOCK_SLOTS, feeds the construction. A new partial_locks_set_slots(max_connections) sets it to the connection count plus the spare, and has no effect once the table exists. The server must call it at start-up before accepting any connection. That call site is the other piece I need to add and check, along with whether anything else assumed the 256 constant.

Tests should build their own tables. A table asked for fewer than 256 slots still accepts 256 locks and refuses the next with STATUS_NOMEM. A larger table accepts exactly its size. Releasing one slot lets a new take succeed. A holder of -1 can lock and unlock. Two different holders can each take a lock without clashing with the free marker. Destroying a table with locks still held releases their file locks, so another table can take the same journal afterwards.